A date pattern given on the command line can take a very long time to match, or be given absurdly long, because each `*` may be retried from every later point of the name. Matching any accepted pattern against any file name should take bounded, short time. An overlong pattern should be refused as a usage error that states the length limit.

Today a pattern is matched by trying it again from any point. Each `*` guesses where it ends, and helpers like `take_two` read fields as they go. Runs of stars and stars between literals multiply those guesses. The cost explodes when the name almost fits and only exhausting every split proves it doesn't, for example when the pattern asks for one more `x` than the name holds. Capping the number of stars would only soften this. Memoizing (item, position) pairs would work, but it still walks positions one by one.

Names are bounded, at most 765 bytes, so I will work right to left over the items instead. For each item I compute the set of places in the text from which the rest of the pattern matches, as a `std::bitset` of 1024 places. The text's digit runs and the per-byte positions of literals are found once per match. A `*` becomes "every place at or before the last one the rest matches from". The cost is then about items times a bitset shift, and reading the fields afterwards can follow one known-good path. That part still needs a careful look so that offsets and fractions come out as before.

I also bound pattern length with `longest_pattern`; the error must mention "longer than 4096". Adjacent stars collapse to one item, so 4000 stars plus five fields compile to six items. The test pins the rejection message and that collapse. It also times the worst pattern the bound allows, `*x` repeated, against a 255-byte name: each match must return no_match in under 20 ms, which leaves room for sanitizers. Finally, a pattern with exactly 243 `*x` still matches, so the fast path stays correct.